The editor's parameter interface keeps its own private picture of the parameter id space. It hard-codes the voice count, the per-voice and extended strides, the id bounds and the two assignment-range ids, and it carries a pass-through wrapper for splitting ids. The plug-in already has shared id definitions, and those have now moved to a parameters location with patch-based naming. If the two pictures drift apart, multi-patch editing breaks without any warning. I want this interface to take its id knowledge from the shared definitions only, with no change in behaviour for the host, the GUI or MIDI learn.

Today the interface decides which ids "stand for every selected voice" with its own helpers. isVoiceId covers 0 to kPerVoiceLast (61) and isExtendedVoiceId covers 1000 to 1043. Each other patch's copy is reached by adding strideOf(id) times the voice, where the stride is 62 or 44. mappedId, setParameter, getSelectionValue and setControlParameter all repeat this arithmetic over kVoices. Separately, 2145 and 2146 are hard-coded as the assignment range ends, and they are also passed to AMidiLearnWindow. The header hard-codes 549 for isAutomatable. None of this is derived from the shared ParameterIds definitions, so a change to the layout there would leave this file silently wrong.

The shared header now lives under parameters/. It already offers isPatchZeroId, idInPatch, isHostParameter, kPatchCount, kHostParameterCount and the named assignment-range ids. So I drop the local constants and helpers and express everything through those. A per-patch loop then becomes "for each selected patch, write idInPatch(id, v)". I could keep the strides locally and just point them at shared constants. That would still duplicate the composition rule, though, so composing through idInPatch is the better choice.

One subtlety is the choice between automated and plain writes in setParameter. It used to branch on whether the source id was a voice id: voice ids went through setParameterAutomated and extended ids through setParameter. I want to branch on the target instead, using isHostParameter(target). That states the real reason, which is that only VST-visible parameters get automated. For the current layout it gives the same split, because patch copies of 0–61 stay within the per-patch range and the extended copies sit above it. I should confirm that isHostParameter really is the kHostParameterCount bound. beginEdit and endEdit fanned out only for voice ids, never for extended ones. So they need a predicate meaning "patch-zero and host parameter", which I'll keep as a small local isHostPatchZeroId with a comment explaining why the extended ids are excluded. Extended ids then keep going straight to plugin->beginEdit and plugin->endEdit unchanged.

Several edge cases must behave as before. With no GUI (g == nullptr), only patch 0 is used. If no patch is selected, mappedId returns -1 and getParameter yields 0. Negative ids and copies in other patches (62 and up, 1044 and up) are not patch-zero ids, so they pass through untouched, just as the old bounds checks let them through. The non-patch branch of setParameter still compares against kHostParameterCount and the two range ids.

Other changes come with this. The include path moves from plugin/ to parameters/, and the header needs it too. isAutomatable should use kHostParameterCount. The splitParameterId wrapper and the GUI-side splitEditorParameterId go away, because callers use the shared splitParameterId and its ParameterAddress directly. The GUI file's own stride constants and the hard-coded editor-only and cover ids also have to switch to the shared names. I still need to look for any remaining callers of the removed wrapper.

A test should pin that, for each patch-zero id and each selected patch, writes land on idInPatch(id, v). Host-range targets should go through the automated path and extended targets through the plain one. beginEdit and endEdit should fan out only for host patch-zero ids and forward extended ids once. The range-minimum and range-maximum ids should still reach the control-range setters and getters. The shared split and compose are already covered in the ParameterIds tests, and a test there pins the patch-zero classification.